A click on one of our image buttons currently runs the window's OnCommand right inside guichan's mouse-release handling. If the command deletes the button, or its window, guichan keeps handling that frame's mouse input with a dead widget. Clicks should still reach OnCommand within the same frame, and it must be safe for the command to delete the button.

Today OrvHgeButton::mouseReleased checks that the release is inside the button and that the button is enabled and visible. It then calls distributeActionEvent and, last of all, the parent window's OnCommand. The existing comment already admits that the command may delete the button. But we are still deep inside gcn::Gui's mouse distribution at that point. Guichan probably goes on touching the widget, its focus handler or its listeners after our handler returns, so a deleting OnCommand is not enough protection.

My plan is to have mouseReleased only queue the button in plat::ClickQueue. A new FireClick does the real work later. FireClick checks enabled and visible again, because the button may have changed state since the click was queued. It then distributes the action event and calls OnCommand, keeping the widgetExists check on the window. I drain the queue from an OrvHgeWindow::logic override before the children's logic. GuiRunner::Logic also flushes after m_gui.logic(), for a top widget that is not an OrvHgeWindow. Both flushes run in the same frame, after input has been handled.

A button deleted while it is still queued must be removed from the queue, so the destructor calls Forget. Tests should pin down four things. A press and release with no mouse move before it still fires the command. A button disabled or hidden between release and flush does not fire. Deleting the button inside OnCommand does not crash. A button destroyed before the flush is never fired.